One expected-cue entry in the subtitle parser test table, the mixed line-ending case, is written as a single overlong line holding both cues. It should be wrapped so each cue sits on its own line, matching the house line-length style and keeping the table easy to read and diff.

The subCases() table lists each case as a name, the raw input, a success flag, and the expected cues as start, duration and text. The case whose input mixes "\r\n", "\n" and "\r" expects two cues, one at 1000 with nine joined lines and one at 3000 with the k-run. Both sit on one line that is much longer than the entries around it, probably past the project's column limit, so a formatter or reviewer would flag it.

I only need to break the line after the first cue and indent the second so it lines up inside the braces. The values, cue order and closing braces stay exactly as they are, so what the test checks does not change. No other file needs to change for this. The test should still pass without changes, which is the check that nothing was altered by accident.